Encoding an SNMP trap appends piece by piece into a byte buffer. It already computes the exact final size up front and reserves it, but every append still goes through the growable vector's per-call bookkeeping. Traps are sent often, so the encoder should write its known-size output straight into storage sized once, producing byte-identical datagrams, while the existing append functions stay available.

Today SnmpTrapMessage::EncodeTo clears `out`, reserves TlvSize(message), and then calls AppendHeader, AppendInteger and AppendOctetString. Each of these pushes onto the vector and checks capacity even though the reserve already guarantees room. The sizes come from TlvSize and IntegerContentSize, which say they match what the Append functions write, so the encoder knows every byte's position in advance. I'll add a small writer in the ber header that holds a raw pointer and mirrors the Append encodings. It has Header with the short form below 0x80 and a long form for longer lengths, Integer with a tag defaulting to kInteger, OctetString with a tag defaulting to kOctetString, plus push_back and append. The writer does no bounds checking and relies on the sizes already being added up. append skips memcpy when the size is zero, because the data pointer of an empty view may be null. The writer needs <cstring>. Integer and LongLength go in the source file and must match AppendInteger and the Append long-length form byte for byte.

EncodeTo then resizes `out` to the full length and writes through the writer, and datagram_ storage is still reused from trap to trap. Any mismatch between the computed sizes and the bytes actually written would now overrun or leave trailing bytes instead of just growing the vector. Tests should compare Writer output with the Append output for integers at the sign and width boundaries, and for lengths of 0x7f, 0x80 and larger. They should also check that an encoded trap ends exactly at out.data() + out.size().